The same serial port can be opened through different names: a by-id link, a symlink of ours, or the /dev path. If two programs use different names for one device, both can get in. The port should be guarded under one name, so a second opener is kept out whatever name it uses.

Today SerialLink::open hands devicePath straight to setPortName. QSerialPort names its lock after the port name it is given. So a by-id link and the real /dev node probably end up with two different lock files for the same device, and the exclusion does not hold. I resolve devicePath with canonicalPath, from the regularfile header, and open the port under that canonical name. Then every opener from our side takes the lock on one name.

That is not enough against another program that opened the port under the link name. It holds a lock we would not see on the canonical name. So when the canonical path differs from devicePath, I ask portLockHolder(devicePath) for a live holder. If there is one, I report a PermissionError through explain, passing the name the user gave, and return false. If the names are equal, QSerialPort's own lock check covers it.

Tests should cover three cases. A symlink opens under its target. A foreign lock held on the link name is refused. A plain /dev path behaves as before.